On Windows the MySQL client library (libmariadb.dll) now ships beside the program, but the message shown when it can't be loaded still tells people to install MariaDB Connector/C or to put the DLL beside the program themselves. It should say that the DLL comes with the program and that reinstalling or unpacking the zip again restores it, with the mariadb.com installer as the fallback. Today the loader also accepts whatever libmariadb.dll turns up in the current folder or on PATH, and its imports too. It should only load the client from the program's folder or the vendors' install folders.

Today `client_folders` returns the program's own folder, then an empty path, then the "lib" folders under Program Files for MariaDB and MySQL. In `open_library` the empty entry means "load the bare name with flags 0", which uses the normal Windows search order, including the current folder and PATH. The other entries use `LOAD_WITH_ALTERED_SEARCH_PATH`, so the client's own imports are looked for beside it first. The rest of that search order still reaches the current folder and PATH. Which client ends up in the process therefore depends on where the program was started and what is on PATH, not just on what ships with it.

I'll drop the empty entry so every attempt is a full path, and load with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. The client's imports then come from its own folder and System32 only. Calling `SetDefaultDllDirectories` process-wide would also work, but it changes loading for everything else in the process, while per-call flags keep the change local to this loader. `DLL_LOAD_DIR` wants an absolute path. `GetModuleFileNameW` gives one, and `ProgramFiles` probably does too. If `GetModuleFileNameW` fails, only the Program Files folders are tried. If `ProgramFiles` is unset as well, nothing is tried and the failure reads `ERROR_MOD_NOT_FOUND`.

The error bookkeeping gets simpler. Before, the search-path attempt always overwrote the error. Now any code other than not-found is kept. That way a DLL that exists but can't load, for example a wrong-architecture build, is reported instead of a plain "not found". The comment above `client_folders` should also say why the current folder and PATH are no longer consulted.

The Windows text of `kMissingClient` changes to say the DLL comes with the program beside it, to reinstall or unpack the zip again, or to install Connector/C (64-bit) from mariadb.com. The non-Windows text stays as it is. The missing-client test needs to split by platform. On Windows it should look for "MariaDB Connector/C", "libmariadb.dll beside it" and "mariadb.com". Elsewhere it keeps "libmariadb3" and "libmariadb.dll". A test that a libmariadb.dll placed only in the current folder is not picked up would pin the new search rule, if the test setup can arrange it.